Laying out a report with many data rows is slow. Each cell's text goes through word-wrapping, and that builds a fresh set of font metrics and lays out the whole string every time, even though almost every value is short and plainly fits its column. On large listings this per-cell cost adds up. I want short texts recognised cheaply as fitting, so that most cells skip the full measurement. Wrapping must give exactly the same result as today, and a text that would overflow must never be reported as fitting.

Today TRColumn::dataLines trims trailing blanks and then calls reports::wrapText with report_->font(dataFont()) and nWidth. wrapText builds a QFontMetricsF from that font and asks horizontalAdvance of the full string before it decides anything. So every data cell pays for a metrics object and a shaped layout of the text. The font is the same for every row of a column, and most values come nowhere near the column width. The time goes on repeated setup and on exact measuring that usually has nothing to decide.

The plan is to measure the data font once per layout. In Stabilize, which already sets report_ and looks up dataFont(), I build a small measuring object. It holds a QFontMetricsF and the advance of each of the 256 Latin-1 code points, each measured once. A character outside that range counts as the widest advance. The widest is the larger of the widest Latin-1 advance and fm.maxWidth(). The quick test sums per-character advances and says "surely fits" only when the sum is at most 0.9 of the width. That margin is meant to cover kerning and shaping, which can make the real width differ from the plain sum. When the quick test does not settle it, I still call the real wrapText, and I pass it the cached metrics rather than the font, so the slow path no longer rebuilds metrics either. That needs a wrapText overload that takes a QFontMetricsF. The font overload just forwards to it, and the recursive call for indented text passes fm on. The measuring object lives in a std::optional member, so before Stabilize runs, dataLines keeps its old path through the font. The header needs the QFontMetricsF, optional and array includes.

I don't want a cache of whole-string widths. Texts vary per row, and the shaped width is the expensive part anyway. A per-character sum with a margin is cheap and errs in one direction only. The risk is pairs whose kerned width is larger than the sum of their parts, so the margin has to be generous.

The test should build the measure for a real font at report resolution. It should run texts with kerned pairs, accents, runs of wide and narrow letters, characters beyond Latin-1 and a single letter, over widths from 0.8 to 1.3 times their laid-out width. It must never report a fit where the laid-out width exceeds the width. It should also report a fit at least once, so the shortcut is shown to trigger.